After a calculation, the analysis window and the plan recorder each go back and read the main window's fields, such as the currency pair and the verdict label, to learn what was planned. The result of a calculation should reach them as one complete value: what the trader typed, what was sized, and the verdict. That keeps later work independent of another window's widgets.

Today Button1Click notifies listeners with an optional SizedTrade, and that is all it sends. The Program then wires several pieces around this. TradeAnalysis follows the sized trade. The plan recorder hears it and pulls a Context of ComboBox3's text and Label17's text through a lambda. It gets the targets from TradeAnalysis through a separate reader, and Journal asks the recorder for the time. Each consumer reaches back into Form1, so the plan is never one value. I want the calculation to emit a TradePlan holding the typed inputs, the SizedTrade, an empty list of targets and the verdict. Then a single current plan can be shared by the analysis and the recorder.

For this I need inputs() to gather the ticket's fields as a value. The side falls back to Long when ComboBox1's text doesn't parse. The inputs must be read after the calculation has run, because it may have cut Edit11's contracts to what the margin allows, and the verdict is read from Label17 at that moment too. A refused, stopped or failed run still notifies nullopt. The failure path keeps its rethrow. The header's listener type, the Program wiring and the tests move to TradePlan. A test should confirm that a refused calculation after a good one leaves nothing to save.